The calculator's statement loop, and the step that fills the set of letters allowed in function names, exist only inside the calculator window. Test fixtures and the fake graph host keep their own copies, and these copies behave differently: the test parse runs one pass, and the host quits silently when the scan stops moving. Tests can therefore pass on behaviour the real command does not have. Both steps should be shared by all callers, and the engine's header should say exactly when evaluation error messages reach the message hook.

Right now the calculation command keeps its statement loop as a private helper. It skips blanks, clears ErrRule and ErrEval, parses into TreeRoot where CurChar is "f" or "F", and stops at the first ErrAny. The test fixture's parse does one SkipBlanks and at most one ParseStatement. The fake graph host has its own copy of the loop that breaks when ScanPos does not move, and it reports a hard-coded message. Both fixtures also fill LetterSet by hand. The helper's comment says every pass that does not parse moves the scanner, but a text such as «qq» is a counterexample. The pass bound is what actually ends such a text.

I will move the loop into the engine and declare it in this header next to ParseStatement. It keeps the same behaviour: on a stuck text it ends after 257 passes with RuleFail and does not clear ErrAny. I could lift the host's "no movement" break instead, but that would end silently where the calculator reports RuleFail, so the shared version should fail the way the command does. The caller still prepares FormulaLen, ScanPos 0 and CurChar blank. I will also declare a function that sets LetterSet to exactly the 52 letters. The fixtures and the host then call these, and the host calls the real Calculate through its toolkit.

The header comment also changes. Evaluation errors now reach the hook only after the evaluation has returned, because the hook may run a nested event loop, and a new parse there could free a tree that is still being evaluated. Tests should pin down four things: a stuck text gives RuleFail and ErrAny, a well-formed statement leaves ScanPos on its ";", the letter set holds only letters, and the hook fires after evaluation.